Placing figures on a sheet is slower than it needs to be. Every circle and arc goes through the full conic split with sines, cosines and arc tangents, even in the most common placement: unturned, scaled evenly, no rotation. That case should run faster, and the resulting radii and angles must stay bit for bit what they are today.

Today `TransformConic` always builds the k matrix from `cos(p.Rotation)` and `sin(p.Rotation)` and then splits it back into radii, angles and a turn. Most figures are placed as an unturned circle or arc with `Rx == Ry`, under a transform where `B == C == 0` and `A == D > 0`. For that case the split's answer is known in advance: the radius scaled by A, the angles shifted by zero, and no turn. I will return that answer early. The reader's output must not drift, so the early return has to reproduce the general path's bits and not just its values. That is why I write the radius as `(k + k) / 2` and the angles as `(x + 0.0) + 0.0`. The radius form should land where the split lands, and the angle form turns a -0 into +0 as adding a zero angle would. I still need to confirm both against the split itself.

The guard rejects several cases. A -0 rotation is rejected through `signbit`, since its sine is -0 and could shift signs. NaN radii or scales fail the `> 0` tests, and mirrors fail `A == D`. If `k + k` overflows while k is finite, the result is not finite, so I fall back to the general path. A test should place figures at an even, unturned scale and check that the read geometry matches the general path exactly.